The recipe page object leaves its current recipe state and its child widgets as public data members. Any code, including the list's keyboard handling and the tests, can read the recipe folder id or the title and overwrite them, or reach straight into the name entry, keyword entry, steps memo or page panel. That makes it hard to know who changes what the page holds. I want the page to own that state and those widgets, with code outside it reading them through the page. The list-key tests should still pin the same behaviour when they go through the page this way.

Right now the recipe list key tests reach into `n.page` as if it were a plain struct. They compare `n.page.CURRECIPEDIR` against the expected folder id `202601010029`, and they read `dishNameEdit->text()` for the title. They check `pagePanel->isHidden()`, move focus with `keywordEdit->setFocus`, and take the steps memo's scroll bar from `methodMemo->verticalScrollBar()`. All of these are public fields of `RecipePage`. Any caller can write them as freely as read them, and that is the problem I am addressing.

I am making the page hold its recipe state and widgets privately. Outside code gets the widget pointers through accessors and gets the stored recipe through a read-only view. So reading the folder id becomes a read of the held recipe's `CURRECIPEDIR`. Each widget these tests reach becomes a call of the same name, such as `dishNameEdit()`, `keywordEdit()`, `methodMemo()` and `pagePanel()`. I am keeping the field names inside the recipe record and the accessor names close to the old member names. That keeps the test edits mechanical and the assertions readable. Renaming everything at once would make this harder to review.

I could instead make the test fixtures friends of the page, or leave the fields public and only add accessors beside them. Both choices keep the back door open, and the point is that the tests act as ordinary users of the page. Where a test really does need to seed stored state, as another page-editing fixture does, a small helper should do the writing through one explicit path. It should not assign fields one by one. This file only reads, so it needs only the read-only view.

There are a few details to watch. `AnOpenedRecipeShowsEveryTextFromItsBeginning` builds a list of `QLineEdit *` from the name and keyword entries with `static_cast`. That keeps compiling if the accessors return pointers to those widget types, to something derived from `QLineEdit`, or to a base of it such as `QWidget`. It takes `const QString first` as a copy of the folder id, not a reference, so a read-only accessor returning a reference is still fine there. It holds the `QScrollBar *` taken from the steps memo across a round trip to the list and back. That relies on the page reusing the same memo widget when it opens another recipe, as it does today, and the accessor does not change that.

This change is wider than one file. The page's own numbered members need the same treatment, so the section settings and section images become indexed calls. Other code that touched those fields directly will need to move over as well, and the list's key handling and the storage code that sets the current folder id still need a look.

The tests should keep pinning the same behaviour. Enter on a highlighted row opens that recipe, the same as a click. It sets the page's folder id and title, keeps the selection at index 28, shows the page panel and starts the photo timer. Without a highlight, Enter leaves the folder id empty and the view on the list. Switching back to the list moves focus to the list image. A newly opened recipe shows its steps scrolled to the top and its entries from their first character. The assertions themselves do not change, only how they reach the page. If any of them starts failing, the fault is probably in the new accessors and not in the behaviour.